The market-rules source and its neighbours are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, some functions and switch cases are squeezed onto a single line, and trailing comments in the rules structs do not line up. This makes the code hard to read side by side and in review, and each later edit risks unrelated layout churn. Bring these files to one consistent layout with a narrower line width, without changing behaviour, messages or the rules file the program reads and writes.

Right now the market-rules code builds its table of entries in entries() and add_review_list, parses the ini text in read_market_rules, prints it back in print_market_rules and loads it in load_market_rules. All of it works; the issue is purely layout. Calls like the add(...) rows for 记录左, 记录右 and the rest run to roughly 110 columns, the t.push_back rows for the item, search and shop addresses cram five or six braced members onto one line, and small helpers such as is_quoted, gbk and the placeholder_* accessors sit on one line each. The switch in value_text puts case label and return on the same line, and excerpt has an if/else on single lines.

The cause is that nothing enforces one style, so these files drifted toward a wider limit than I want. I am settling on about 100 columns, function bodies always on their own lines, case labels and short if/else bodies broken out, and trailing comments aligned within a block. Running the project's formatter across the whole set of files is better than hand-editing a few lines, because hand edits would just drift again; the formatter settings probably need a look so the same result comes out next time. I keep the width change and the brace/short-function rules together so the files are touched once.

The main thing to get right is that nothing moves except whitespace. The GBK literals with the _gbk suffix must not be split, since splitting a Chinese message across two literals would still work but would change how they read and could break a multibyte sequence if done by hand; the formatter only breaks between tokens, such as between operands of + or after an = or an opening parenthesis, never inside a literal, which is what I want. The long header comment string in print_market_rules stays a single literal even though it is wider than the limit, moved onto its own line after the assignment. The lambda named problem in read_market_rules, the ternaries in the section-name extraction and in address_problem's unknown-placeholder message, and the digit loop in apply only gain line breaks, keeping their conditions such as n <= 10000 and the 1 to 10000 check exactly as they are.

Where a braced initializer with nested placeholder lists no longer fits, as for the 淘宝商品页地址, 天猫商品页地址, search 地址 and shop 列表地址 entries, each member goes on its own line. That reads better than a half-packed wrap, because the required and allowed placeholder lists then stand apart from the field. The header declarations of load_market_rules and fill_address, the MarketRules constructor's address concatenations, and the StepLog functions get the same wrapping, and the SearchRules and ShopRules comments get aligned, so the whole module reads uniformly.

Other callers are unaffected because no signature, name or value changes. I should still build everything, since a misplaced line break in a macro such as QM_FIELD or in a multi-line string concatenation would surface as a compile error rather than a behaviour change.

For testing, whatever tests exist for reading and printing the rules should pass unchanged. I want a check that print_market_rules on default MarketRules produces byte-identical text before and after, that read_market_rules reports the same problems with the same line numbers for a sample file with a UTF-8 BOM, an unknown section, an unknown key and a duplicate key, and that running the formatter a second time leaves the files untouched.